When a handler fails and the user gets a critical message box, the failure is always logged under the platform layer's category. You cannot tell which part of the program it came from, and you cannot switch that logging on for just one area. Shown failures should be logged under the calling layer's category. Refused input, where the user was already told what to change, should still show a warning and not be logged.

Today guarded() catches db::InputError and shows its message with a warning icon. Any other exception is described, logged with qCInfo under lcPlatform as "Shown:" plus what failed and why, and then shown as a critical message box. silently() and openingWindows() already take the caller's QLoggingCategory, so guarded() is the odd one out. I will give it a const QLoggingCategory& parameter and log under that, and the dependency on platform/Log.h in this file can go. Every caller has to pass its category. That includes common::tabs::attempt and deleteSelectedRow, which gain the same parameter, and probably their callers further up.

anyRowSelected currently runs guarded() with an empty whatFailed just to get the "no row selected" warning out of rowToActOn's InputError. With a category now required, that use would be awkward. I will split the warning path out into a small refuse() that both guarded() and anyRowSelected can call, so a refusal looks the same everywhere. A test should show that a shown failure is logged under the caller's category at info level, that an InputError is shown but not logged, and that a successful body logs nothing.